When the whole sound changes under a held note while the arpeggiator plays, the note's envelopes are only capped to the new velocity peak. If the new sound's attack is longer than one arpeggio gate, its own notes never reach that peak. The changed note then stays louder than the new sound's notes and jumps out. The change should bring it down to what one gate actually reaches.

Today, in renderControls, the kernel runs arpStage->process and then hands the arpeggiator's outputNotes to polySynth. The voices never learn how long an arpeggiated note holds its gate. So when capEnvelopes is set, the cap in the mono synth can only use the velocity-scaled peak. A 500 ms attack under a 50 ms gate reaches only about a tenth of that peak, yet the carried-over note is held at the full peak.

Each voice needs the gate length in ms, which is stepMs × gate. I set it on every voice each block, right after the arpeggiator has processed, so it matches this block's step. It must be 0 when arpStage->enabled is false, so that only an arpeggio changes the cap. I take a reference to arpStage->arpeggiator and use it for assignNotes too. The synth side scales the cap by gate/attack only when the attack is longer than the gate, and always takes up the new attack.

A test should put a held note at full level, then change to a 50 ms gate and 500 ms attacks. After the change block, every envelope should stand at or below a tenth plus what the new attack adds in that block, and the note should still sound.